The DLT homography solver accepts correspondences that lie on a single line in either image. That configuration does not determine H: any H whose rows vanish on the line fits the data. The solver still returns a matrix, typically one that sends the points to infinity, and callers treat it as a valid result. I want such input refused with status -26 and the output buffer left unwritten. Thin but genuinely two-dimensional spreads must still solve to the true homography. This matters because downstream code cannot tell a degenerate answer from a real one.

Today the find-homography DLT entry points, PRCV_FUNDAM_FindHomographyDLT_Process_32f and _64f, probably build the 2n×9 system and take the null vector without checking whether the point sets span the plane. When every point in one image lies on a line, the data constrain H only up to a family of matrices whose rows annihilate the line's points. The solver picks one of them, and nothing reports that the solution is not unique. That happens however many points are given, so it has to be handled for the small case of 6 points and the larger case of 20 alike.

The fix belongs in the solver. It needs a collinearity check on each image's points, after normalisation, before solving. One choice is to look at the second moment of the normalised coordinates and refuse when its smaller eigenvalue is negligible relative to the larger. The alternative the code invites is to check the conditioning of the DLT system itself. That conflates this degeneracy with ordinary noise and is harder to threshold in float. I expect the per-image check to be cleaner, and it can run on both inputs symmetrically. The threshold has to be loose enough that points lying 20 pixels either side of a line across a 640-wide range still pass, and tight enough that float rounding of exactly collinear points is still caught.

On refusal the function should return -26 without touching the output. Other call sites that rely on the DLT, such as robust estimators sampling minimal sets, probably already handle a nonzero status, but that needs a look. If they retry on failure, collinear samples now get skipped rather than scored.

The test maps points near the line y = 0.5x + 5 through a random H. It then swaps which image holds the line by using the inverse mapping. It runs both float and double with an exact-size buffer. Exactly collinear cases with n of 6 and 20, in either image, must return -26 and leave all nine outputs at their sentinel value of 7. The spread case with 20 points and an offset of 20 must return 0 and recover H after dividing by out[8]. The tolerance is 1e-2 relative for float and 1e-7 for double.